The employee window ("Dipendente") now has many pages and needs the whole work area. It should open maximised when it is the only document window, and open normal when another document window is already open. Starting it again while it is open should bring it forward without un-maximising it. Separately, the "770 anno prec." import is disabled today. It should become available and behave like the other modal imports: it refuses to start while a document window is open, with the same warning. Both behaviours need test coverage.

Today `TfmJexMain::showWindow` ends with a plain `sw->show()` for every document window. `activateWindowOf` calls `sw->showNormal()` unconditionally when an item is started again. So even a window the user had maximised is restored on a second start. The employee window is probably getting crowded now that its page captions are listed beside the pages, so it wants the full area. Maximising it next to another document window would hide that window, though, which is why the rule is "maximised when alone".

I prefer the window to declare this with a dynamic property, `maximizedWhenAlone`, rather than the main window knowing class names or the registry gaining another flag. `showWindow` checks the property together with `mdiArea->subWindowList().size() == 1`. By that point the new subwindow is already in the list, so 1 means it is alone. `activateWindowOf` then calls `showNormal()` only when the subwindow is not maximised, so a second start keeps the state it already has. For the 770 import, the registration turns into a modal form with `ItemRule::NoOpenWindowsWarning` instead of being disabled. It probably also belongs among the items revealed by "all functions".

In the registry tests, `axfImp770ap` joins the `noOpenWindows` data rows so it gets the same refusal check as the other imports. A new `maximisedWhenAlone` test re-registers the `TfmJexDipendente` factory so it returns a stub doc carrying the property. It covers three cases:
- started alone, the subwindow is maximised;
- started again, it is still maximised;
- in a fresh main window with `xafSostituto` opened first, it comes up not maximised.

The test finds the subwindow by the property rather than by position. Afterwards it restores the factory to `makeDoc` so later tests are not affected.